Loading a large CompeGPS track or waypoint file cannot be stopped once it has begun. The reader runs to the end, then prepares the track and computes its statistics, and there is no way to abandon it. Out-of-memory is caught only while points are read, so it can still escape from the later steps. A waypoint load that fails partway also touches the track's marker list before it is undone. The loaders should honour a cancel request from the caller at every long step. They should treat any failure the same way: the track is left cleared, or, for waypoints, nothing at all is added.

Today ReadTrkFile opens the file and calls ReadTrack, which parses the header and then ReadPoints. It treats a reported read failure as a failed load, clears the track on failure, and otherwise calls track.Prepare() and ComputeStatistics(track) unconditionally. The only protection against out-of-memory is a try/catch of std::bad_alloc around ReadPoints. An allocation failure in the header parsing, in Prepare, or in the statistics would propagate out of the loader. Nothing in the chain can be interrupted. ReadCompeGpsWaypointFile pushes parsed waypoints directly into track.markers and, on a read failure, resizes the list back to its earlier size.

I want every loader to accept a const CancelToken* and poll it in its long loops. ReadPoints gets a CancelPoll, passed by value just as the PLT reader's ReadPoints takes one, and checks it at the top of each line. Track preparation now returns bool: ProjectPoints polls per point, and Prepare and PreparePlt stop if it reports a cancel. ComputeStatistics also takes the token and returns bool, so ReadTrkFile can chain read, Prepare(cancel) and ComputeStatistics(track, cancel). Any false along that chain takes the single failure path of track.Clear() and return false. The caller works out whether a failure was a cancel by looking at its own token, as the Ozi reader's comment says, so no separate result code is needed here.

For exceptions I move the try to the outside of the whole load and catch everything, not just bad_alloc. That covers opening, reading, preparing and statistics alike, and it leaves one exit that clears the track. With that outer catch, the inner bad_alloc handler in ReadTrack is redundant and <new> is no longer needed. The PLT loader gets the same shape so the two track formats behave the same way.

For CompeGPS waypoints I collect into a local MarkerList and only hand it over with track.TakeMarkers once the file has been fully read without a reported failure. A cancel, a read failure or an exception then leaves track.markers exactly as it was, instead of being truncated back afterwards. TakeMarkers reserves space, moves the entries in and clears the list. PlaceMarkers still runs only on the success path. I put the cancel check inside the waypoint loop before parsing. The early scan for the first waypoint line isn't polled, but it stops at the first waypoint line, so that seems acceptable.

There are edge cases to watch. A null token must mean "never cancelled"; I expect CancelPoll to treat it that way, but I still need to check that. CancelPoll probably checks the token only every so often, so a cancel may take a few lines to take effect. Returning false from inside the try still runs the CStdioFileEx destructor, which I assume closes the file; that needs a look. The header declarations for ReadTrkFile and ReadCompeGpsWaypointFile have to change, and so do their callers: the waypoint dispatcher in the Ozi file already passes cancel through.

Tests should cover several cases. A token cancelled before the call makes ReadTrkFile return false with an empty track. A cancel with a large file yields the same result. A CompeGPS waypoint load that is cancelled, or that hits a truncated line, leaves the track's existing markers untouched in count and content. A normal load with a null token produces the same points, statistics and markers as before.